When validate's allocation-failure check finds a problem, there is no way to replay that failure from an ordinary session run, so reproducing it means guessing. I want the session runner to accept `--fail-allocation N`, to make the module's Nth allocation fail, and `--fail-from-then-on`, to make every allocation after it fail too. I want validate to gain `--reproducers FOLDER`, to save failing checks' sessions, and `--verbose`, to show what passing checks' processes said. A module crash should get its own exit status. The help must list the exit statuses of the session runner and of validate separately.

The top-level help footer today says exit status 1 covers "a failed expectation, breach or check". A check, though, is something only the validate subcommand runs, and validate has no footer of its own, so its exit statuses are documented in the wrong place. I am splitting the text. The main footer keeps expectation and breach under 1 and gains 4 for a module crash, whose line on standard error names the call. The new crash handling lives elsewhere: the session runner now installs a `crash_guard`. Validate gets its own footer: 0 when every check passed or was skipped, 1 when a check failed, 2 for unusable arguments or a file that is not a module.

For replaying, `session_run_options` now carries `failAllocation`, where 0 means no failure, and `failFromThenOn`. I expose them as `--fail-allocation` with the existing `kPositive` check, so 0 cannot be typed and silently mean "off". I add `--fail-from-then-on` as a flag that `needs` the allocation option, because on its own it has no N to count from. I leave these options free of the web, repeat and update exclusions. Combining them with `--repeat` is worth a look: `play` arms the failure once, before the run loop, so I am unsure later runs would see it.

Validate gains `--reproducers` with type name FOLDER and help text describing the default. The default is the `--junit` file's folder, or else a new temporary folder named in the output. That behaviour is in validate's own code and `validate_options`, which I still need to check. Validate also gains `--verbose`. Tests should pin down that `--fail-allocation 0` is refused and that `--fail-from-then-on` without it is refused. They should also check that validate's help prints its own footer, and that the main footer no longer mentions checks.